Shownotes and the podcast directory's preview pane show pages through a plain rich-text viewer. It understands only a small part of HTML, so real shownotes and information pages look broken. When an episode's description is just a web address, the user gets a page with a single link instead of the page itself. Both places should show pages as a real web browser would, and show an address as the page it points to. Links the user follows should still open in the desktop browser, and only web addresses should open that way.

Today the shownotes window and the directory preview both use an offline text browser built on QTextBrowser. It blocks every resource and counts what it blocked. Clicked anchors open in the desktop browser only when they are http or https; anything else is logged as "Refused to open an address that is not http or https". When a description is an address, the shownotes form wraps it with BuildShownotesLinkPage in a tiny page that holds one escaped link. The preview frame hooks anchorClicked itself and always renders info URLs through BuildInfoPageText. The tests in this file match that design. They press Tab and Return to follow links, read toPlainText, and check image resources for placeholders.

The root problem is the widget. QTextBrowser is not a web renderer, so layout, styles and most markup are lost, and there is no way to show a remote page at all. Patching it further will not help. I am moving both places to a web page view. It holds either HTML or an address, and it builds the actual browser, or a fallback when none is available, only when the window is shown. Link following goes through the view's OpenLink, which keeps the web-address-only rule in one place. The preview frame's own anchorClicked connection can then be dropped.

With that in place, the shownotes form no longer needs a link page. An address goes to the view as a QUrl. Other notes go in as the HTML from BuildShownotesPage with the escaped title. BuildShownotesLinkPage then probably has no callers, and its expectation in WhichDescriptionsAreAddresses goes. I still need to search for other users before deleting it. In the preview frame, ShowInfo trims the info URL and shows it as an address when IsWebAddress accepts it, and as the info page HTML otherwise. ShowFeed and ClearPreview switch to ShowHtml and Clear. The directory tests change to match: an info page now shows as an address with empty HTML, and the link test calls OpenLink directly instead of emitting anchorClicked.

A few edge cases need care. A description that is an address with a trailing line break must still count as an address, and the URL must come out without the newline. An address written in capitals, such as HTTP://EXAMPLE.ORG/show, is not treated as an address by IsShownotesAddress today. It should keep going to the view as notes wrapped in BuildShownotesPage, not quietly become a page load. The title, such as "Ep <1>", must still be escaped in the page HTML. Nothing should be written to the temp folder for the page.

The browser-level tests move out of this file: keyboard link activation, refusing non-web links, and blocking local and remote resources. Those belong with the view's own tests under tests/webview, and they must not be lost in the move. Driving a real web engine in a unit test of a dialog would be slow and fragile anyway. This file then only needs to pin down what the form hands to the view. That is the view's Html() and Address() for notes, for http and https addresses (one with a trailing newline), and for the capitalised case. The checks on objectName "ViewShownotesForm" and window title "Shownotes" stay.

The test should also assert that Browser() and Fallback() are still null after ShowNotes on a form that was never shown. That proves the engine is created when the window opens, not when the form is built. The modal test reads Html() instead of plain text, since text extraction no longer applies. The old captured-log, recording-opener, QImage and QTest includes go with the tests that used them.